Several tracker-module test files each keep their own private copy of the little-endian byte writer, and one also keeps its own XM header and pattern builders. The copies can drift apart. Test modules should be built from one shared set of helpers, so every test crafts XM files the same way.

Today this test file defines its own anonymous-namespace `PutLittle`, which matches the one in the shared crafted-modules support file. There, though, it sits inside an anonymous namespace, so other test files cannot reach it. Another test file also copies `XmHeader` and `XmPattern`, and `XmOfEmptyPatterns` builds the same header bytes by hand a second time. The cause is simply that the shared `PutLittle` is not exported and no shared `XmHeader` or `XmPattern` exists.

I'll move `PutLittle` out of the anonymous namespace in the support file and declare it, together with `XmHeader` and `XmPattern`, in its header. I'll keep the default arguments there: `headerSize` of 276 and empty `notes`. I'll rebuild `XmOfEmptyPatterns` on top of them, using 9-byte pattern headers as before. Here I drop the local copy and add `using LumoTest::PutLittle`, next to the other `using` declarations. Two things need a check. First, no other file still defines a `PutLittle` in `namespace LumoTest`, which would clash at link time. Second, `Bytes` stays a separate local helper in each file. The existing refusal and play tests should pass unchanged, since they pin down that the crafted bytes are the same. I'll also rewrap the long `ExpectModulesRefusedCheaply` call.